The probe records the moment the user first sees the main window as the first turn of the event loop after the window is shown. That turn can come before the window's first frame is painted, so the reading is early, especially now that some start-up work waits until after that frame. The probe should report when the first frame is actually painted, and still report something when no display ever paints the window.

Right now `mainWindowShown` stores the window and queues a zero-delay single shot, guarded by a `QPointer`, on the assumption that the event loop taking over is when the window appears. But painting comes through its own events, so that callback can run before any paint. The detail window is now built once the main window's first frame is painted, unless input or a request for it comes first, which makes the gap matter. I'll keep the guarded single shot but move it into a new `windowSeen` step. `mainWindowShown` will only set an awaiting flag. The existing `eventFilter`, which already sees paint events for the `ClientArea` exit check, will call `windowSeen` on the first paint of `m_main` or any widget under it. Clearing the flag there means later paints do nothing. The seen point then lands in the loop turn after the first frame.

There are edge cases. `qobject_cast` gives null for non-widget objects, so I need to confirm that `isAncestorOf` handles a null pointer. Offscreen or headless runs may never paint, so a 5000 ms timer owned by the probe calls `windowSeen` if the flag is still set. The guard still covers a window destroyed in between. The header needs the flag, initialised to false. A test should check that the seen point does not come before the first paint, that it happens only once, and that the fallback fires when nothing paints.